The Wi-Fi scan dialog sets its column widths to fixed pixel counts, so with larger or wider fonts the headers and values get cut off. The list can also be narrower than its own columns. The columns should scale with the dialog font the way dialog-unit layouts do, and the list should be wide enough to show them all at once.

Today CWiFiScanDlg::OnInitDialog resizes the four header sections to a fixed table of widths, {100, 55, 50, 55}, each doubled. Those numbers look like dialog units, but doubling treats one unit as two pixels whatever the font is. With a different font or DPI the network name, channel, signal and security columns come out too narrow or too wide. Nothing stops the list from being narrower than the sum of its columns, so a horizontal scrollbar or clipping can appear.

I'll keep the same table but treat it as dialog units. A horizontal dialog unit is a quarter of the average character width, so each column becomes units × list_->fontMetrics().averageCharWidth() / 4. This keeps the proportions and follows the font. While sizing the columns I'll add up their widths. I'll then give the list a minimum width of that total plus twice frameWidth() plus the vertical scrollbar's size hint, so a long network list that scrolls does not push out the last column. QScrollBar needs to be included. The related dialogs are getting the same font-relative sizing. A test could check that the list's minimum width is at least the sum of its section widths.